Building a .glb currently keeps the whole binary chunk in memory until the end and only then writes the file. Large exports cost about the file's size in RAM. The binary data should instead go straight into the output file as it is produced, so memory stays small no matter how big the model is.

Today the binary chunk lives in BinaryBlocks, which is a set of fixed blocks mapped from the system. AssembleGlb later pairs it with a head vector to make a GlbFile. That avoids copies, but the whole chunk is still resident. The plan is to replace it with BinaryChunk, which writes through the output file's buffer after room left for the head. FinishGlb then pads the chunk and, when the chunk is not empty, fits the JSON into that room (widening it if needed) and patches the head in at offset 0. Because of this, every caller that holds `BinaryBlocks&` has to switch type. That covers this mesh primitive's Finish, AppendKeyTimes and PutChannel.

In Finish I also stop writing "min"/"max" into the JSON accessor by hand. I go through a document helper, SetRange, which takes position, low_ and high_. The document probably owns how accessor JSON gets formed now, so I want that logic in one place and not repeated here. Something still to check: SetRange must accept whatever type low_ and high_ have, and must emit three components each. A test should round-trip a mesh and confirm that the POSITION accessor's min and max match the vertex bounds. It should also confirm the file's bytes equal what the old in-memory assembly produced, including the case where the JSON outgrows its reserved room.